When a command is given a very large number of file names, the check that finds names referring to the same file (such as `f` and `./f`, or a link) compares every file against every earlier one, so its cost grows with the square of the count. It should stay fast for long file lists while still reporting, for each file, the first earlier name of that same file.

Right now `EarlierNames` identifies each file with `IdentifyFile`, then for every identified file k walks the earlier j < k. It takes the first j that was identified, has no earlier name itself, and has an equal `FileId`. That inner loop makes the work quadratic in the number of files, which hurts with big globbed argument lists. I want the same result in roughly n log n. I'll collect only the identified files as (id, position) pairs and sort them by device, then index, then position. Equal ids then sit next to each other, ordered by position. Walking neighbours, the head of each run keeps -1, and every later member points to that head. I find the head by looking at the previous element: it is either the head itself or already points to it.

This matches the old rule of pointing to the first occurrence, not merely the previous one. Files that `IdentifyFile` cannot identify stay at -1 and never match anything, as before. Ordering by position as the final key keeps the head the earliest name. I still need to check that `<algorithm>` is included for `std::sort`, and that `FileId` exposes comparable `device` and `index` members alongside its `==`.

A test should cover:
- three names of one file, where the second and third both point to the first;
- two groups of duplicates interleaved;
- an unidentifiable name placed between duplicates;
- a link as well as `./f`.